In the K-line demo, every connection starts from a fresh car. If I clear the stored faults on a unit, hang up, and connect again in the same program run, the faults are back. The chip demo does not do this: there, a change lasts for the rest of the run. The K-line demo should work the same way. Cleared faults, written codings and similar changes should still be there at the next connection within the run, and a new run should start again from the scenario file. Otherwise the demo cannot show a realistic clear-and-verify workflow.

Right now makeKLineDemoStream gives each stream an opener lambda. That lambda reloads the SimScenario and builds a new PacedVirtualLine, which builds a new KLineUnit. KLineUnit keeps its per-unit state (coding, workshop code, DTCs, saved channels, output step) in a private vector. That vector is filled from the scenario in the constructor. So anything a session changes is lost when the port closes and the next open builds a new unit.

I can't keep the KLineUnit itself alive between connections. It is a coroutine endpoint attached to one virtual line, and that line is tied to one pacing offset. The state is the only thing that needs to outlive it. So KLineUnit will hold that state behind a shared_ptr and accept an optional memory in its constructor. UnitState and a Memory alias become public. If the memory is empty it is filled from the scenario. If its size doesn't match the scenario's unit count, it is cleared and refilled, since otherwise the m_us indexing would run past the end. The opener captures the memory and passes it through PacedVirtualLine. KLineDemoMaker creates one memory per maker, so "one car per run" means one per maker. Only one connection uses it at a time, so sharing without locking is fine.

The test should make a maker and connect with ATZ and ATD03. It reads the faults with 02, expects more than two reply lines, clears them with 05, and hangs up. A second connection through the same maker should then read only two lines. A connection through a new maker should get the original fault list back.